While waiting for a mixer, the update accepts any peer that connects to its port, including machines on networks it never announces on. Such peers should be turned away, and the waiting help should be able to tell the user which addresses were refused, not only which peers connected and left at once.

At present WaitingNotes holds two lists: the adapters that cannot announce and the addresses that connected and left at once. The worker sets both from the session's poll, and the waiting help reads them on the message thread under a mutex. The acceptor is getting a filter that closes any connection whose peer is not on an announced network, and it keeps those peers' addresses. The session's poll will report them as refusedAddresses. So WaitingNotes needs a third list, stored in the same set() call and returned by a locked getter, exactly like the other two. Folding refused peers into leftAddresses would be less work, but it would blur the two cases. A refused peer is a configuration hint for the user, and a leaver is a scan or a monitor.

set() gains a parameter, so every caller has to change. readWaiting passes status.refusedAddresses. Other callers probably need a look, as does the waiting help that should show the new list. A test should show that refused addresses set through set() come back unchanged from getRefusedAddresses(). It should also show that the other two lists are unaffected. At the acceptor level, the test should check that a peer from a non-announced loopback address is closed without data and is reported as refused.